When a page of a report is exactly full and the next thing printed is an empty line, or columns or cells whose texts are all empty, the report currently starts a new page anyway. The result is a trailing page with nothing on it except its footer. Nothing visible should begin a page. A page should start only when something is actually drawn, and a real row that follows such empty output should still land where it belongs on the new page.

ReportPage seems to decide on a page break as soon as a row is requested and the current page has no room left. It does this whether or not the row draws anything. After 48 lines fill the first page, a printLine with an empty string, or printColumns or printCells with only empty strings, is enough to trigger newPage. endJob then closes that page with its own line and "Page 2" footer. The root issue is probably that the break check comes before anything looks at whether the row has visible content.

I prefer to defer the break until the first real text is drawn, rather than filtering empty strings at each call site. Deferring covers all three entry points in one place. It also handles the case where only some cells are empty, because the first non-empty cell is what triggers the break. The edge case that matters is what an empty row leaves behind. If it advanced the line position before the deferred break, the next real row would land one line lower on the new page. So an empty row at a page boundary must consume nothing, and the following row must appear at the usual first-row position.

The test fills a page with 48 lines, clears the recorded calls, and replays a short sequence. With an empty line, or with empty columns and cells, the output must be only the first page's footer and then "end", with no newPage. With an empty line followed by "next", the output must be exactly one newPage, then "next" at y 232, then the page 2 footer line and text. That pins both the suppression and the placement.